A running follower (brevanto-cli --follow) keeps the settings it started with. Changing VEZ.ini, ./brevanto.ini or the selection means a full stop and restart. Operators want to send SIGHUP so the follower picks up the new settings between rounds, without losing its place.

Today main installs handlers only for the stop signals, through CatchStopSignals, and only when not in check, coverage or repair mode. SIGHUP keeps its default action, so sending it ends the follower. I want a small extern "C" handler for SIGHUP, installed only when options.follow is set. It must do nothing but call RequestFollowReread. The follow side says that call is safe in a signal handler, presumably because it just sets an atomic flag that the follower checks between rounds. I set SA_RESTART so a signal that arrives mid-round does not make the reads or writes of that round fail with EINTR. I use an empty sa_mask, like the stop handler does.

The real rereading lives elsewhere. FollowSettings gets rereadRequested and a reread callback, and CFollower::Reread takes the new data folder, commit interval and selection only if all of them are usable. Otherwise it keeps the old ones. I still need to check that Follow wires that flag in. A test should send SIGHUP to a running follower after changing brevanto.ini. It should check that the new settings take effect, that the process keeps running, and that unusable settings are refused while following goes on.